A skinned button cannot follow the selection of an images menu today. A dropdown-style picker needs a button that shows the picked item: its picture, its caption, or both. It also needs to repaint as soon as the user picks something else. Without this, application code has to copy the image and caption into the button by hand on every change. The button should be able to link to an images menu and show the menu's current selection. Showing the item's image and showing the item's caption should be separate options, both off by default.

Right now the button draws its face in DrawButtonFace. That covers the skin part, an optional parent image when transparent, then font setup, the focus rect, and finally DrawContent. DrawContent draws the glyph or image-list picture and text_. Nothing ties this to an images menu. I'll add a pointer to the menu and two flags. DrawContent will check the menu's SelectedItem first. If useImagesMenuImage_ is set and the item's ImageIndex falls inside the menu's Images() list, it draws that image with either the item caption or text_. Otherwise it can fall back to the caption only. With no selection it behaves as before.

Repainting needs a hook, and the menu's ChangeNotify is the natural one. The setter assigns a lambda that holds a TWeakRef to the button, so a late callback never touches a destroyed button. The setter also calls FreeNotification on the new menu and RemoveFreeNotification on the old one, and clears the old menu's ChangeNotify. The destructor clears ChangeNotify as well. One catch: ChangeNotify is a single slot, so if two buttons share one menu, the last one wins. I'm accepting that for now. The free-notification handler should also null skinImagesMenu_ when the menu is freed. I still need to check that Notification does this. I'm making SetSkinImagesMenu virtual so a menu-button subclass can extend it.

I'm also pulling font, focus and content drawing out into DrawFaceContent. It returns the text colour, so other face-drawing paths can reuse it without redrawing the background.

Tests should cover: the selection's image and caption appear for each flag combination; an out-of-range ImageIndex falls back cleanly; changing the selection invalidates the button; and destroying either object first leaves no dangling callback.